The density chart has three problems. At df 1 the curve starts at the first of its 200 even samples, so it never shows the density rising off the top of the plot toward 0. The x range follows the cdf typed in: a cdf of 1e-300 once stretched it out to 1370 at df 1. And all chart geometry is rounded to whole pixels, which spoils vector output and high-resolution pictures.

The range should depend only on the df, and the curve should reach toward 0. Positions should stay exact until the screen draws them, and the screen should still draw what it always drew.

Today the window's curve is exactly 200 points, evenly spaced from xmax/200 to xmax. The first point is the highest at df 1, and the left axis is set to 5 per cent above it. The bottom range is computed from the cdf the user types: the current test checks that the last point equals df times FQuantile(0.00005, df, 3000), so a smaller cdf reaches further. The chart layout works in integer pixels through ValueToPixel. Shaded areas are a QPolygon, and ticks and labels are QLine and QPoint.

The range problem comes from letting the typed cdf choose the quantile. Deep in the lower tail that quantile is meaningless for framing the picture, and a cdf of 1e-300 pushed it to 1370 at df 1. I want the range tied to the df alone, through the same FQuantile(0.0001, df, 3000) used at startup. A value beyond that range must still widen it, as ValueBeyondTheRangeWidensIt already requires, but a tiny cdf, or a value of 0, should leave it alone. I could clamp the cdf to some floor instead, but that still makes the range move with input that says nothing about where the density lives. Keying on the df is simpler and stable.

For the curve, the even samples stay. The density at df 1 is unbounded toward 0, though, so I add points in front of them that approach 0 and climb past the top of the plot. The axis maximum still comes from the first even sample, so the plot's scale does not change. The startup test should therefore find more than 200 points, with the 200th-from-last at xmax/200 and the last at xmax. The axis maximum stays at 1.05 times ChiSquarePdf(1, xmax/200), and the very first point's Y lies above that maximum. Because the count is no longer fixed, the count check in ValueBeyondTheRangeWidensIt has to go.

The layout now keeps positions unrounded, through ValueToPosition, QPointF, QLineF and QPolygonF. Rounding to the pixel grid happens only when the screen draws, with ties to even. That way a vector file or a picture at twice the resolution gets exact geometry, and on screen nothing moves. The alternative is to rescale the integer layout for each output, but that compounds rounding and still loses the fractional positions. In ShadedTailGeometry the helper lambdas switch to ValueToPosition and the comparisons to QPointF. The area's vertices are then checked exactly: first at the marker on the base, second at (3, pdf), last at the curve's end, and each vertex between matching a curve point right of the marker.

The paint test counting red marker pixels needs care. With floating positions the triangle is probably filled differently at its edges, so the count of pure red pixels can land on the bound itself. I relax it from more than 10 to at least 10, since what remains pure red is the triangle's inside less its outline. The yellow check stays as it is.

The new range test should retype the cdf to 0.00005 and to 0.000001 and check that the last X stays at FQuantile(0.0001, 1, 3000), tagging each failure with the cdf tried. It should then type 0 into the value field and check the same. Elsewhere, the layout tests probably need a look for the label spacing that now goes by room, which gives 0.1 steps on the startup left axis, and for the curve line that now stays unrounded.